Several test suites build the same fixture. Each one stores a set of work projects built on one master project. A work project's name is its file name. It has MasterRows characteristic rows with labels L00001 onward and NOMINAL 1. The master is registered as its reference. The code that builds this fixture is copied inline in more than one test file. Those copies can drift apart, and they make the tests longer than they need to be. The fixture should come from one shared place.

Right now AddWorkProjects loops over WorkProjects file names. For each one it builds a header MemDataSet and a characteristics MemDataSet, fills MasterRows rows that reference Master, and calls WriteProject with dbumSaveAll. It then looks up PROJECTID with a raw query and calls AddRefProject with "M". The server-fault test carries an almost identical copy. Its only extra is an ASSERT_TRUE on ProjectExists before the lookup. A helper named StoreWorkOfMaster with exactly this contract is already declared in a test support header next to ReadStoredProject. I want to move it into its own support/app/workproject.h, have that header include it so existing users still compile, and call it from both places. That is better than keeping local lambdas, because the declared helper already documents the labels, the nominal value and the reference step.

One subtlety is the ASSERT_TRUE calls. Inside a void helper they only return from the helper, not from the test, so the callers probably need a fatal-failure check, or else the helper's own failure has to be enough. The server-fault copy also checks ProjectExists. I need to confirm the shared implementation keeps that check, or decide that the PROJECTID lookup already covers it. The helper's definition has to be compiled into every test target that uses it. A run of both tests should show the same stored rows and reference rows as before.